When the keyboard's row in the session list is moved by an action (for example pinned to the top or reordered), it can end up out of sight. The scroll anchor holds the surrounding rows in place, and the row moves away from them. The moved row should be brought into view, because it is what the eye follows. A row that keeps its place relative to the anchor, with rows coming or going above both, should leave the view alone. The test for this should say why, when the row is not seen.

Today, render() brings the current row into view when the keyboard row was seen and its row number changed. A pending scroll anchor can still be waiting for its batch, and it can then override that scroll. Also, a row-number change caused only by rows added or removed above both the anchor and the keyboard row still triggers a scroll it doesn't need. I'll record the anchor's row before setContent. I'll skip the scroll when the keyboard row's offset from the anchor is unchanged. When we do scroll, I'll reset pendingAnchor_ so the anchor gives way. This applies in both branches. A missing or unknown anchor (-1) falls back to scrolling.

In the test, I'll swap the loop nesting so all actions run for each start. When the precondition wait fails, the message will append whyRowUnseen's reason so failures are diagnosable.